Every frame repaints all five cockpit panels, even when the PFD, indicator, navigation and power panels show exactly what they showed on the previous frame. This wastes CPU and GPU time every frame. The instrument panels should repaint only when their content actually changes, while the main view keeps refreshing every frame.

Right now, after cockpit::DrawFrame renders into frame_, DrawFrameNow loops over ListBoxView, ListBoxPFD, ListBoxIndicator, ListBoxNavi and ListBoxPower. It calls update() on each one that isVisible(), so Qt schedules a full repaint of every panel on every tick. The outside view changes constantly, so repainting it each frame is justified. The instrument panels are often static, and for them the unconditional update() is wasted work.

I plan to keep ListBoxView on plain update() and route the other four through a TCanvasWidget method, UpdateIfChanged. It compares the widget's current pixels with what it last painted and calls update() only when they differ. Putting the check in the widget keeps the comparison logic in one place and avoids per-panel dirty flags inside cockpit::DrawFrame. The method is new, so TCanvasWidget must gain it along with some stored state to compare against. The first call has to count as changed. Tests should pin down three things: an unchanged frame triggers no repaint, a single changed pixel does, and hidden panels are still skipped.